When a front accepts a connection and then drops it before the session's handshake completes, the API counts the loss as an ordinary lost session and reconnects immediately. A misbehaving front that accepts and drops can therefore be hammered in a tight loop. Such a loss should count as a failed attempt and be retried after the normal 5000 ms delay, like a refused connection.

Right now the manager's OnDisconnect releases the channel and always posts EV_CONNECT_FAILED with param 1 to the handler. The factory reads param 1 as "a session was lost, connect again at once". Param 0, which the manager sends after an attempt that reached too few fronts, waits 5000 ms on timer 100. OnDisconnect has no way to tell an established session from one that died during its handshake, so both reconnect at once. I'll give OnDisconnect an `established` flag and post param 0 when it is false. That reuses the existing retry path, and I don't need a third event or a separate timer in the manager. The flag defaults to true so other callers keep today's behaviour.

Whether a session counts as established is the factory's call. The factory passes it in from OnSessionDisconnected through a virtual hook. The base hook returns true for every session, and the user API probably overrides it to report whether the handshake completed. The header comments for both the manager and the factory need updating. The test should hold the monotonic clock still and check that a front that drops or spoils connections before the handshake gets no retry until the clock moves 5000 ms.